When a CAN backend fails to open a device or initialise a channel, the caller gets only a bare 0 and no reason. Each backend should keep a readable account of why its last open or initialisation failed, so users can see what went wrong and fix it.

Today the backends' openDevice and initCan collapse every failure into a return of 0. The SLCAN adapter folds "already open", "wrong device index" and "no ports" into one condition, and openSerial hands back -1 with the reason thrown away. The Qt Serial Bus adapter drops the plugin's `why` text in the same way, and the vendor library passes its result straight through. I want each driver to answer lastError() with the reason for its last failed open or init. These reasons come from several backends, and the Qt one writes its reason from inside the lambda it passes to run, which probably executes on the helper thread. So I am putting a small mutex-guarded holder in the shared support header, next to LocalRegisters, instead of each adapter keeping its own string and lock.

Its fail() stores the text and returns 0, so the failure branches become one-line returns. I split the combined checks so an already-open device gets its own message. When several Qt channels fail, only the first one's reason is recorded. The vendor library can only report the result code it got. A test should check that a second open reports "open already", that a bad index names that index, that an unopenable serial path carries the strerror text, and that lastError() can be called from any thread.